The deal program's command line has gaps. It rejects the common "--option=value" form. It quietly accepts an empty or short --entropy-text, for example from an unset shell variable, and then deals predictable boards. It has no switches for the new double-dummy tricks and par, for printable hand records, for replacing files that already exist, or for printing the fresh entropy text. Its rejection message for names is one generic sentence that does not fit both identity texts and base file names. Close these gaps and bring the help text into line with them.

Today ArgumentReader hands out arguments one at a time through take(), and valueOf simply takes the next argument. An argument such as "--sets=4" therefore reaches the option dispatch whole and ends up as an unknown option. Each switch (--analysis, --test-mode, --quiet, --help, --version) is its own else-if branch that sets a bool. nameText checks isNameText and always reports "accepts only letters, digits, spaces and hyphens", whether the value is an identity text or a base file name. entropyText only checks the character set "0123456789-", so an empty string passes.

I'll replace take() with takeOption(). It splits an argument that starts with "--" at the first '=' and keeps the part after it as an inline value, which it resets for every new option. valueOf returns that inline value when there is one, and otherwise reads the next argument as it does now. Nothing else has to know which form the user typed. The prefix check matters: only double-dash options are split, so a stray argument containing '=' that does not start with "--" reaches the option dispatch whole; a value read as the next argument never passes through takeOption at all. One edge case is "--id=", which yields an empty inline value instead of consuming the next argument. That is right, and the name rules should reject it. Another is "--quiet=1". A switch that silently dropped its value would hide a typo, so noValue throws "takes no value" whenever an inline value is pending.

With four new switches (--double-dummy, --hand-records, --force, --show-entropy), the chain of else-ifs would grow to nine nearly identical branches. Instead, a small flagOf that maps an option name to a member pointer gives one branch that calls noValue and sets the flag. That keeps the value check in a single place. --report still needs its own branch because it also turns on analysis. flagOf is a local helper, so I'll close the anonymous namespace after it. That also pulls formatList inside, so its header declaration and any callers outside this file need checking, and the declaration goes if nothing else uses it.

For names, I'll call nameRuleBreach with a NameUse (Identity or BaseFileName) and splice the returned explanation into the message. The rules for a file base name probably differ from those for an identity text, so each message can say what actually broke. For the entropy text, every recorded text holds EntropyNumbersInText numbers, which means at least that many digits. I'll count the digits and reject anything shorter along with anything holding other characters, and the message will state the requirement. The help line quotes 39, which must stay equal to the constant.

The usage text also needs work. It documents the new switches, adds 39 digits to the --entropy-text line, mentions the --option=value form, and notes that a failed run leaves every folder as it was, which matches the all-or-nothing promise in generation_run.h. The check/convert/audit synopsis lines and the reading-back sentence come out of this usage. Whether those subcommands still document themselves elsewhere needs a look. The formatNames comment also gains pbn.

Tests should cover these points:
- "--sets=4" parses the same as "--sets 4".
- "--id=" reaches the name check instead of swallowing the next argument.
- "--quiet=1" fails with "takes no value".
- Every new switch sets its field.
- An entropy text with 38 digits fails and one with 39 passes, and an empty one fails.
- The two name uses produce their distinct breach messages.
- An unknown option still gives the "(see --help)" error.